The dataset bindings keep repeating the same setup in many places. Each file that talks to the datasets service defines its own copy of the "/data-micro-services/v2/datasets" base path, and sometimes writes it inline. Each method also fetches the client's token itself before it sends a JSON request. That makes it easy for one file's path to drift from the others, and it hides what each binding actually does. I want every dataset-related file to draw the base path from one shared place and to send token-authenticated JSON requests through one common helper. Request methods, endpoints and bodies sent to the service must not change.

Right now this file declares its own kDatasetsPath constant. It uses it in filter_path, in the per-number version lookup and in the POST to versions/details/list. list_datasets and filter_datasets each call require_token on the client and then pass the method, endpoint, no body and the token to make_json_request. The dataset-management file repeats the same pattern, and so do the labels file, where the path is written out literally inside labels_path, and the entities file. The code is fine as it is. The problem is duplication: four places hold the base path and more than a dozen hold the token-then-request pair.

I plan to put the base path constant and a session_request helper in a shared datasets header, then have each file include it. session_request takes the client, the HTTP method, the endpoint and an optional body, which callers move in, and gets the token itself. One option is to keep make_json_request and only share the constant. That would remove the path drift but leave the token boilerplate in every method. Folding both into one helper makes each binding a single readable call. Paths that take more work to build, such as filter_path and the versions endpoints, still use strfmt on the shared constant. The fetch<JsonValue> calls in get_dataset_version_details keep their own token handling and only switch constants.

The order of work changes slightly. The old code built the endpoint or body first in some places and took the token first in others. If session_request gets the token only at send time, a missing token now surfaces after query or body construction, for example after the JsonObjectWriter body in delete_dataset. That should only change which error comes first when both building the request and getting the token would fail, which is probably harmless, but it is worth confirming. The shared constant must match "/data-micro-services/v2/datasets" exactly, with no trailing slash.

Tests should pin the exact method and URL for list, filter, create, update, soft delete, recover, name availability, labels and the entity calls, plus the bodies for the ones that send one. They should also check that a client with no token still fails before any HTTP request goes out.